On processors whose cores have a matrix unit, the panel products behind dense layers and attention still run only on the AVX-512 or AVX2 vector kernels. The matrix unit sits idle even on large products that it could compute much faster. I want products with many rows and enough depth to run on the matrix unit when it is present and the model allows it. Its precision is a little below float32, so using it must be something a model opts into, and it stays off by default. Small products, and products on machines without the unit, should behave exactly as they do today.

Today `panelProductOn` switches on the kernel level and sends AVX-512 products to `panelProductAvx512` and AVX2 products to `panelProductAvx2`. `widenedPanelProduct` handles float16 panels with many rows. It widens a chunk of panels to float32 into a buffer and then makes the same two-way choice. Neither path can reach a matrix unit, so big products gain nothing from the hardware.

I'll add a small predicate, `onMatrixUnit`, that asks whether the product has at least `kMatrixMinRows` rows and `kMatrixMinDepth` depth, and whether `matrixUnitInUse()` is true. I'm putting the size checks here and not inside the unit's kernel because small products probably don't repay the unit's setup. Only the AVX-512 branch consults the predicate, since a machine with the unit has AVX-512. In `panelProductOn` I'll route only float32 panels to it, using `if constexpr` on `W`. Float16 panels with few rows are widened inside the vector kernels. Those with many rows already reach float32 through `widenedPanelProduct`, and that is where I hand the widened buffer to `matrixPanelProduct`. The float16 path therefore reaches the unit too, without a half-precision variant of the new kernel. The opt-in comes from the thread's `ScopedMatrixUnit` setting, which `matrixUnitInUse` probably reads.

Callers that size row tiles in multiples of the 12-row micro-kernel block should move to 32-row tiles when the unit is in use. That affects `runPanels` and the attention tile size, so the unit isn't handed ragged blocks. The tests should run the AVX-512 level a second time with the unit allowed, for both float32 and float16 panels. They need shapes that are ragged by one row past a 32-row block and one step past a depth step, plus a partial last panel and a deep chunked case. Each case must match the double-precision loop within the existing tolerance and must leave the padding columns untouched.